The member look-ups by ID, card number and card code are the path a card swipe takes, so they run constantly. Today each call builds its statement text anew from the column name and sends the key through the session's parameter list. That is per-swipe work that never changes from one swipe to the next. The look-ups should cost as little as possible on each swipe. They must find the same single member as now, and still refuse an empty key or one that is too long or cannot be encoded, rather than searching with a cut or altered value.

Right now LoadBy takes a column name and a value. It formats "select * from t_Member where %1=:%1" with that column on every call, then passes the column and value to DoSelect_FirstRow, which goes through the session's parameters. The comment there says the condition is written out rather than generated because the card look-up runs on every swipe. Even so, the string is still rebuilt each time and the key still takes the general parameter route. The text depends only on which look-up is asked for, so it can be a function-local static const QString in each of LoadByMemberID, LoadByCardNo and LoadByCardCode, built once per process.

I'll change LoadBy to take the finished select and the key. It opens the first row through OpenFirstRowWithValues, with a lambda that returns the key for any parameter name. Each statement has exactly one placeholder, so ignoring the name is fine. Keeping ClearParamsAndSqlText first is worth it, so that nothing left over from earlier session use interferes. I'm keeping the existing guards ahead of the call: the empty-key check and FitsColumn against CardNoBytes or CardCodeBytes. That way an oversize or unencodable card text still fails outright and is never truncated into a match on another card. The private declaration in the header has to change to the new parameter meaning. Callers outside the class shouldn't notice, since LoadBy is private.

A test should pin several things. Each look-up should still find the right member. An unknown key, an empty key and an over-long card text should each return false. The three look-ups should not disturb one another when run back to back on one session. It is also worth checking that params left on the session beforehand don't leak into the query.